The README's screenshots come from a program that drives the real windows against the simulated meter. It shows the tabs, a run, the summary, the graphs, the result table, the calculator and the query window. It does not show the graph's right-click menu, what "Save picture..." writes, what a CSV data file looks like, or how earlier runs lie beneath the current curve. The program should also produce those pictures, a saved graph picture and an example CSV file, so the README can show and quote them and they stay in step with the real program.

The program opens a FormLCR on the offscreen platform and takes pictures through a save helper. The helper processes events, grabs a widget and writes the PNG into the output folder. It runs a double sweep, saves the data, and only then clicks "Check" (Command5) just before grabbing the query window. It exits successfully when eight pictures were written, the fake desktop raised no messages, and sweep.txt exists in the scratch folder.

I want the CSV data file to name the meter, so "Check" has to run before the sweep, not after it. I move the Command5 click ahead of the run. The query window should still be there to grab later. I also give the window a bus description of "simulated", probably so the file's header has something honest to say about the bus. To save as CSV, the fake desktop has to answer the newer save dialog. AskSaveFile returns a SaveChoice holding the path and a file type index, so I add a saveType field next to saveAs. I set it to kCsvDataFileType, which probably needs the result table header, for the data save, and back to 0 for the picture save through SavePicture(kCvTab).

The right-click menu is the awkward part. A real context-menu event opens the menu modally. The window test copes with that by closing it from a zero-delay timer, but here I want the menu painted, not just its item list. The menu is also a top-level popup, so grabbing the window never includes it. I split the helper into keep, which writes a pixmap, and save, which grabs a widget and then keeps the result. For the menu I fill a QMenu through FillGraphMenu and pop it up without blocking at a point on Picture1 mapped into window coordinates. After processing events I paint menu.grab() onto the window's grab at that same point, then close the menu. This uses the same fill code the real right-click path uses, so the entries match what a user sees.

For the earlier-runs picture I change the simulated MosDevice twice: a thicker oxide, then a higher doping. I run each with Command1 at a time scale of 0.1 so the two extra runs are quick. Then I turn on SetShowEarlierRuns and grab the window. Afterwards I turn it off again, because the choice is kept and probably shouldn't be left on. The extra runs change window.Sweep().PointCount, so I read the point count right after the first run. The printed summary still describes the 242-point run and not the last device.

One edge I watch is clicking the save button a second time on an already-saved run. I expect it simply to ask again and write the CSV, but I should confirm it doesn't prompt about overwriting. AskYesNo counts as unexpected here and would fail the run through messages. I also assume Command1 returns only after the run finishes, as the earlier run flow appears to rely on. That needs a look, or the earlier-runs picture would catch a half-drawn curve.

The exit check is the test here. It should now demand ten pictures, no desktop messages, and the existence of sweep.txt, cv-example.csv and saved-picture-cv.png. The last two live in the output folder, not the scratch folder that gets removed. If the menu composition or either file type choice goes wrong, the count or a missing file fails the program instead of quietly producing a stale README image.